Today every toolbar command passes through one `clic` signal and a central dispatcher keyed by tool id. Because the program also raises that notification when it sets a toggle, the tools bar has to carry an "updating" guard so that program-made changes do not run commands. The bar also holds the zoom and Hoja field texts, even though they belong to the editor's view state. I want each tool's trigger to run its own work directly, and only when the operator acts. The program must be able to show a toggle's state without running anything. The zoom and sheet fields should follow the view state rather than the bar.

At present `BarraHerramientas` connects each QAction's `triggered` to a private `activada`. For a toggle, `activada` emits `cambiada`, and in every case it emits `clic(id)`, which the dispatcher picks up. `fijarPulsada` does several things at once. It sets the checked state, emits `cambiada` if the state changed, and always emits `clic`. Start-up relies on that to show or hide the rulers and aids. `pulsar` flips a toggle through `fijarPulsada`; for any other tool it emits `clic`, and it does this whether or not the tool is enabled. Because the program's own state changes fire commands, the class carries `m_actualizando` and the RAII `Actualizar` scope, and the dispatcher has to check `actualizando()`. The zoom combo and Hoja field also keep their texts, entries and signals inside the bar, and the window's combo talks to those.

The root problem is that one notification means two different things: "the operator clicked" and "the state changed". I'll split them. A templated `conectar(id, contexto, trabajo)` connects the action's `triggered` straight to the work, with `contexto` setting the connection's lifetime, and then calls `marcarImplementada`. Toggles get their new state because `triggered(bool)` passes it. An unknown id is a programming error, so the function asserts, and in release builds it returns false. A toggle's `toggled` signal emits `cambiada`, and that connection is made in `agregar` before any `conectar` call. Because QAction emits `toggled` before `triggered`, the display updates before the command runs.

For setting state I need two operations. `reflejarPulsada` only calls `setChecked`. That still emits `cambiada` through `toggled`, so the window redraws, but `triggered` does not fire and no work runs. `fijarPulsada` now means the operator bringing a toggle to a state. It calls `pulsar` only when the current state differs, so a toggle already in the requested state runs nothing. `pulsar` calls `accion->trigger()`, and only if the action is enabled. That matches what a real click can do. A side effect is that a disabled tool no longer runs when called from code, so any caller that relied on that needs checking. With these two operations the guard, `actualizando()` and `clic` all go away.

I could keep the dispatcher and just make the guard easier to use. But the guard only exists because the two meanings are mixed. Connecting QAction to its work is ordinary Qt, and it removes a lookup keyed by string.

The zoom and Hoja fields move out of the bar completely, including their entries, texts, the `elegirZoom`/`introducirZoom`/`introducirHoja` entry points and their signals. The bar keeps only their ids in the band. The window builds them through `crearCampoZoom`/`crearCampoHoja` and follows `EstadoVista::zoomCambiado` and `hojaCambiada`. Start-up code that relied on `fijarPulsada` to raise `clic` needs another look. It probably now has to apply the rulers and aids state itself, or call `reflejarPulsada` after deriving it. Every `despachador.registrar` site turns into a `conectar`. Tests that call `despachador.ejecutar` switch to `barra().pulsar`.

The test should check that the operator's click, given with a different case of the id ("btnregla"), fires `triggered` once and flips the editor's rulers. Then `reflejarPulsada`, plus disabling and re-enabling the tool, must leave the trigger count and the editor state unchanged. A separate check that `pulsar` on a disabled tool does nothing would also be useful.